Some widget tests work out their expected values with the same arithmetic the widgets use: the scroll-bar thumb size and position, and the combo list's drag colour. A wrong formula would then pass unnoticed. The tests should check fixed, hand-worked numbers instead.

Right now PagingAndDraggingTheThumb expects the thumb height to equal trackLength * 20 / 100. It expects the thumb top to be 1 plus 40 times the leftover track over 80. These are probably the same expressions the scroll bar uses to lay out its thumb. If the rounding or the proportion were wrong in the widget, the test would compute the same wrong answer and still pass. The combo test has the same weakness: it rebuilds dragColour by taking three quarters of each RGB565 channel of 0x84FB in place.

I'll work the numbers out by hand and write them as literals. The track should be 148 pixels for this bar. I'll make that an ASSERT_EQ so that a change in geometry fails loudly, rather than making every later literal look wrong. A fifth of 148 truncates to 29. That leaves 119 pixels, and 40/80 of 119 truncates to 59, so the top is 1 + 59. The Tap coordinates still use t, which is fine. For the combo, the channels 16, 39 and 27 become 12, 29 and 20, which is 0x63B4. Short comments next to each literal keep the derivation visible.